When several load cases are solved together, each case's solution check multiplies the system matrix by its displacements separately. That means one pass over the matrix per case. Multi-case runs should instead form these check products for all cases in one shared pass, with results identical to the bit.

Today SolveLoadCases solves the cases as a group of columns. It then loops over them and calls CheckSolved for each. CheckSolution then calls matrix.Multiply on solution.reduced to get the residual. That pass happens only when it multiplies, meaning not every element is checked and there are free equations. With many cases this repeats a full matrix traversal per column, even though the solver already has a batched multiply (MultiplyColumns over interleaved vectors).

I'll compute all products up front through matrix_->MultiplyEach(columns, products). I only do this when the solve succeeded, when there is more than one column, and when the matrix keeps its assembled form. I then pass &products[column] down to CheckSolution, which uses it instead of multiplying. When products is empty or too short, nullptr keeps the old per-case path. MultiplyEach probably forwards to SparseCholesky's new MultiplyMany and still needs a look. A test should pin that residuals match the single-case path exactly, and cover the fallback when the matrix is not kept.